Closing a database connection fails when a transaction is still open, because the server refuses to detach while one is active. The old comment on `close()` promised that open work would be rolled back, but it isn't. Closing, and destroying the database object, should end every open transaction first and then detach cleanly.

Right now `Database::close()` detaches straight away, and the destructor only does a quiet detach. The `Database` object has no record of which `Transaction` objects have been started on it. So if two transactions are still open when close is called, the detach is refused. The fix is for the database to keep a list of active transactions. `Transaction` then registers itself in `start()` and deregisters in `commit()`, `rollback()` (on both the success and the failure path) and its destructor. A private `track()` reached through the existing friendship is the narrowest hook for this. Asking the server for open transactions would be less direct, and would not reset our own `Transaction` objects.

`rollback()` calls back into `track` and changes the list. So `close()` loops over a copy of the list and rolls each transaction back before detaching. In `close()` errors propagate. The destructor rolls back the same way but swallows exceptions. A failed commit leaves the transaction registered so that a later rollback still works. The header needs a forward declaration of `Transaction`, and the comment on `close()` needs updating. A test should open two transactions, insert a row in one, and call `close()`. It should then check that the connection is down, that both transactions are inactive, and that after reconnecting the inserted row is not there.